Bond creation accepts a bond from an atom to itself, and it also accepts a second bond between two atoms that are already bound. Both leave the atoms' bond lists in a state nothing downstream expects. The prototype's create should refuse both cases with a clear flaw message before anything is registered in either atom. Existing bonds must stay untouched, and no report should go to the user.

Today `prototype.create(a, b, order)` probably registers the new bond in both atoms without checking anything. The identity test leans on this, since it creates two bonds between a and b. A self-bond or a doubled bond puts one partner into an atom's lists twice. Later unregistering can then remove the wrong entry, which the companion atom test about dropping entries at the bond's own index guards against. The check belongs in bond creation and has to run before any registration. A failed create should leave `bound_count()` at 1 on both atoms, with `bond(0)` still the first bond. The messages are "A bond can not join an atom to itself." and "The two atoms are bound already: a second bond is refused."

The duplicate check has to work in either direction, a to b and b to a, and I test both orders. The self-bond check comes first, because a is bound only to b, not to itself. The higher-level builder turns these cases into a warning or a data error with atom names. So create should throw a plain flaw, and the builder should check `is_bound_to` itself before it calls create. The identity test now needs a third atom, c, for its second bond. The new test should also pin down that `user->reports` stays empty, since create reports nothing itself.